When the drawings file is changed by another program while the drawings list is open, Delete, Edit and Insert act on whatever line now sits at the selected row number. That can silently change the wrong drawing. Each change should act on the drawing the player chose. If the file changed meanwhile, the player should be told. If the file no longer holds that drawing, nothing should be changed.

Today deleteDrawing and the entry dialog's Edit and Insert branches take editor_.selectedIndex() and pass that row number to ChangeHistoryFile. ChangeHistoryFile rereads the file, so the row indexes the current lines and not the ones the list showed. If another writer merges an older drawing at the top, every row shifts and Delete removes the wrong line. The row index alone cannot say which drawing was meant. What identifies it is the date and number text, plus which occurrence of that pair it is among identical lines above it. I'll add an abstract changeChosen to the editor interface, taking a change of (Lines, row) and a "done" phrase. The entry dialog can then reach the same path through its editor reference, and DrawingsDialog can implement it on top of the shown history.

Add stays on ChangeHistoryFile with the create-if-missing flag, because it does not depend on a selection. The edge cases are these. An empty list still raises the out-of-bounds error. When the drawing is gone, the list is rebuilt with its last row selected and a message is shown. When the file changed but still holds the drawing, the change is applied and a message is shown. A test should merge a line at the top, then delete, edit, and finally try to delete a drawing another writer altered. It should check the file contents, the selection and the message text.